When a document write is still in progress, or a write was killed partway, the hidden temporary file it was writing can be picked up as if it were a document. Other code needs a way to tell whether a file name is one of these temporaries and, if it is, which file it was meant to replace. Then leftover and half-written files can be kept out of the document list instead of showing up as extra documents.

Today `replace_file` writes to a sibling temporary and renames it over the target. It builds the temporary name inline as "." + the target's filename + ".XXXXXX", and `mkstemp` fills in those six characters. Nothing else knows that pattern, so a scan of the folder cannot tell a temporary from a real file. I want to pull the six-character marker into one constant, `temporary_marker`. Then the name built here and the recognizer I'm adding, `replace_file_temporary_target`, cannot drift apart. I'm putting the recognizer next to `replace_file`, not in the listing code, because the naming scheme belongs to this function. The listing side can ask for it through a small helper, probably `temporary_file_writer`.

The recognizer needs a leading dot and at least `marker + 3` characters, so the target has at least one character. The character just before the last six must be a dot, and those six must be ASCII letters or digits. It returns the part between the leading dot and that dot. Inner dots stay in the target, so ".a.b.Xy12Z9" gives "a.b". A real document can probably never start with a dot, because renaming and title-based naming now strip dots at both ends, but that needs a check. Tests should pin down that a name `mkstemp` actually produced maps back to its target. They should also show that names missing the leading dot, shorter than nine characters, with the wrong separator, or with a non-alphanumeric character in the suffix are rejected.